On today's screens the load/save dialog and the other secondary windows still lay out as if they were shown maximised on a 640 x 480 screen. In the dialog's file list, long set names such as "Equations-long-name1.ds1" get cut off, even when the dialog fills a 1280 x 800 window. The other windows can have controls that overlap or run past the window edge, menu entries hidden behind the menu bar's overflow button, and help text that does not fill its window. The layout at 640 x 480 should stay as it is. At larger sizes, names should show in full and controls should stay apart and inside their windows.

The current placement test resizes the dialog to 640 x 460 with a plain resize. It then polls with QTRY_COMPARE until the File1 list reaches its expected twips-derived rectangle, and computes each place by mapping the control to the dialog. That polling hides whether the resize actually took effect. It also only covers the old screen, so nothing checks what happens at a modern size. The real fault is in the dialog's layout: it converts fixed twips to pixels at the screen's DPI and never lets the file list grow, so a long name in File1 is clipped no matter how large the window gets.

For the tests, I want a shared way to resize a window and wait until the resize has settled, with a success value the test can check with QVERIFY. The same need comes up in the secondary-windows test, so it belongs in tests/support (window_size.h) and not in per-test polling. With the resize confirmed up front, the 640 placement checks can read each control's geometry() directly and use plain QCOMPARE. That relies on File1, Command2, Text5 and Check5 being direct children of the dialog, which I should confirm in the dialog code. The twips values for those controls and the check that Text5 ends left of x 640 stay the same. The Text6 check goes. Its position is probably no longer a pure twips placement once the layout adapts, and that still needs a look.

The new test creates an empty file with the 24-character name and resizes the dialog to 1280 x 800. It waits with QTRY_COMPARE for the QFileSystemModel to report one row under the list's root index, because the model fills in asynchronously. It then pins two things. First, the list is at least as wide as "Equations.ds1" plus the style's PM_ScrollBarExtent. A list that fits a short name only when no scroll bar is showing still fails on real use, so the scroll bar must not eat into that width. Second, the long name's visualRect is at least as wide as the name's horizontalAdvance and lies fully inside the viewport. Without the viewport check, a wide item that is scrolled or clipped would still pass.

Besides the dialog's layout code, each secondary window ("sa", "he", "pr", "pms", "li" and the listing preview) needs the same treatment at 800 x 600, 1280 x 800 and 1920 x 1080. That test counts only user-facing controls, not their inner parts. It requires each one to sit inside the window and not intersect another. It requires every menu bar action's geometry to lie within the bar, so none is pushed into the overflow. It also requires the help text viewport to cover at least 90 % of the area below the menu bar.

One edge case is font metrics, which differ per platform. Measuring with the list's own font and the style's scroll bar metric keeps the checks independent of the platform, and avoids hard-coding pixel widths.